Every player line of the log stores the seat's name, zero-padded to ID_SIZE bytes, and then hashes it by reading those sixteen bytes back from memory. This runs once per player line, which is a hot path. The wanted outcome is that a reader already holding the name as two machine words can get the same hash directly, with unchanged hash values everywhere.

Today nameHash copies bytes 0-7 and 8-15 of the name into two 64-bit words, multiplies each by a constant, XORs them, folds the high half down, multiplies again, and returns the top 32 bits. The seat reader first writes the name with copyLogTextN and then calls nameHash on seat->name. That makes it store the bytes and immediately load them again. If the reader can load and mask the two words from the line itself, only the mixing step is needed. So I'll move the mixing into an inline function that takes the low and high words. nameHash then loads its two words and calls that function, so its results stay exactly as they are. Copying the arithmetic into the caller instead would let the two copies drift apart, and seat hashes must match the hashes of opponent records made by nameHash.

The words are "as the machine loads them", so the comment has to say so. A caller that builds them by masking needs a little-endian machine and must zero every byte past the name's length. Otherwise it falls back to copying the name and calling nameHash. The caller probably also has to be sure that all sixteen bytes can be read. A test should check, for each name length from 1 to 12, that hashing the masked words gives the same value as nameHash on the zero-padded name. It should also check that the stored bytes match.